The failure tests for the Windows backup pass are split into four small scenarios: a refused copy, target folders that cannot be created, invalid or missing sources, and unreadable or vanishing entries. Each one proves its own failure in isolation. None proves that the failures still count and log correctly when they all happen in one pass, or that one failure never stops unrelated work. I want a single scenario that mixes every kind of failure across several sources. It should pin the combined counts, the full log order, which folders get created, and which files get copied.

Today each failure kind has its own test. AFailedCopyIsLoggedAndNotCounted checks that a refused copy gets a "复制失败" line and increments failedCopies. ATargetFolderThatCannotBeMadeEndsOnlyItsSource checks that a refused target folder ends only that source or subfolder. ReportsSourcesThatAreMissingOrNotFullPathsAndCreatesNoTargetForThem covers empty, drive-only, relative, missing and file sources. ReportsWhatCannotBeReadAndPassesOverWhatVanished covers an unreadable file, an unreadable folder and a file that disappears between listing and copying. Each one runs with only one source or one failure type active. So the way the counters add up, and the way the log lines interleave across sources, is never checked as a whole.

That gap matters. The summary lines ("有 N 个文件夹无法备份！", "有 N 个文件复制失败！") come from totals gathered across the whole pass. A bug that resets a counter per source, or that lets one failure stop later sources, could slip past the two of these four tests that each have a single source. I am merging them into one test, ReportsEveryFailureAndBacksUpTheRest, rather than keeping the four and adding a fifth. One scenario covers every case the old ones did, and the duplicates would only add upkeep. I give every file the same size of 5, so the "更新了 1 个文件(5)！" line does not plainly refer to fine.doc alone.

Setup: I add the eight files, including C:\file as a plain file. The target folders D:\back\one and D:\back\two\sub are refused. C:\two\locked.doc refuses to be copied, gone.txt vanishes, and both unread.txt and the private folder fail with "Access is denied.". The sources are "", "C:", "abc", C:\missing, C:\file, C:\one and C:\two, in that order.

I expect failedFolders to be 8. That is three invalid sources, two missing ones (the missing path and the file), two refused target folders, and the unreadable private folder. I expect failedCopies to be 2: the refused copy and the unreadable file. The vanished file must count as neither. The log comes back newest first. It should hold the three summary lines, then the failures in reverse order of processing. Sources are handled in the order given. Inside C:\two, locked.doc is listed and then its copy failure, and fine.doc appears without any error. The unreadable file, the refused sub folder and the unreadable private folder come next, each in its own place. C:\one produces only its create failure, and nothing under it is visited.

The edge cases are worth pinning separately. createdFolders should be exactly D:\back\, D:\back\two and D:\back\two\private. No target is made for the invalid or missing sources, or for the refused ones. The private target is still made even though listing it then fails, which is how the pass behaves now, as far as I can tell. copiedFiles should hold only C:\two\fine.doc. That confirms locked.doc, unread.txt and gone.txt produce no copy, and that sub\c.txt is skipped because its target folder was refused. A check that D:\back\two\gone.txt is not a folder carries over the old guard against the vanished file leaving something behind. Unlike the old folder test, I do not pre-create D:\back. The pass should create it itself, and it should show up in createdFolders.

No production code changes here. The fake filesystem already has refuseCreate, refuseCopy, vanishing and failing, and the new test only uses them together. I still need to run it to confirm that the exact order of the log matches how the pass walks C:\two. If it differs, I will work out which is right before adjusting either the test or the walk. A comment above the test states the rule it enforces: each failure is logged in place, counted, and ends nothing beyond its own file or folder.